The UI tests for the device grid, the detail page, device management and the scene editor all read and seed devices through the process-wide `DeviceStore::instance()` singleton. That ties them to a global that production code should stop relying on.

The tests should read, seed, watch and assert on the same device store that the pages under test actually use, rather than on a hidden global. Every existing check must keep its meaning: card lookup by id, `entryChanged` spies, alarm-switch flips, emptying on a LAN IP change, and a malformed refresh leaving the list untouched.

This test file reaches the device list through `DeviceStore::instance()` wherever it needs it. `cardFor` maps an id to a grid index with `indexOf` and asks `page->grid().cardAt(index)` for the card. Setup waits until the store's size matches `sim->devices().size()`. The layout test compares card ids against `at(1)`. Two tests attach a `QSignalSpy` to `DeviceStore::entryChanged`. The switch tests read back `isAlarmTempSwitch` and `temp` for th-002. The LAN IP test expects the store to be empty. The malformed-refresh test snapshots `deviceDetailCustoms()` and compares it after the failed refresh.

The need is that the device store is moving away from being a global singleton. It is probably becoming something the application context owns, since the pages already receive a `testContext()`. Once that happens, `DeviceStore::instance()` either disappears or stops being the object the grid and detail page read from. Either way, every assertion here would be checking the wrong list.

I could pass the context into each test and reach the store through it at every call site. Instead I'm going through one small test helper, `testDevices()`, the same way the suites already go through `testContext()`. One accessor keeps each edit a simple substitution and leaves a single place to adjust if ownership moves again. The other suites (the detail page, device management and the scene editor) make the same swap, so all tests share one way of reaching the store.

The helper has to return a reference to one stable object, not a copy or a fresh instance per call. `QSignalSpy` records the sender's address, so a spy built on a temporary or a different store would silently count zero `entryChanged` signals. The second switch test binds `const DeviceStore &store` and `const DeviceDetailCustom &entry` to what the helper returns. Those references are bound after the click and must stay valid for the checks that follow it. The object must also be the exact one the page's controller clears when `LanIpChangedEvent` fires, or the `size() == 0` check would pass or fail for the wrong reason.

`cardFor` depends on the grid ordering its cards the way the store orders its entries. So the helper's store must be the one the grid is bound to, not a parallel copy seeded from `sim->devices()`. Where the other suites seed with `replaceAll`, that store must also be the one `open()` and `DeviceDetailPage` read from, and that still needs a check when I wire the helper.

No assertion changes meaning, so the existing tests are what pin this down. Setup must still converge on the simulator's device count. `cards.at(1)` must still carry the id at index 1. The spies must still see `entryChanged` when a sample arrives on the bus. Clicking the temp switch must still clear `isAlarmTempSwitch` without losing the freshly applied `temp` of 41.5. An unreachable LAN IP must leave the list empty both right after the event and after `done` fires. A malformed refresh must leave `deviceDetailCustoms()` equal to the snapshot. If any of these break after the swap, the helper is pointing at a different store than the UI.